Two tiny tests, SampleRateDefinesTheFrequency and PeriodGivesItsInverse, each check one fact about how the frequency comes out of header keys in arbitrary-waveform files. The wish is to fold those checks into the existing header-keys test, which already exercises the same header parsing. All the same expectations must keep being asserted, so the coverage stays as it is.

The ArbFiles fixture has HeaderKeysInAnyOrderWithCrLf, which parses a header into an ArbParam and checks Max, Min and Fre. Next to it sit two separate tests. One builds a ramp body with bsv and a "SAMPLE RATE:1000000" header alongside "FREQUENCY:77", then expects Fre to be 1000.0 and SampleRate to be 1e6. The other parses a "[HEAD]:" block with "PERIOD:0.002" from "p.csv" and expects Fre to be 500.0. Each declares its own ArbParam and calls head again. They add test cases without covering anything new.

I plan to keep the first test open past its Fre check, add a one-line comment saying that a sample rate sets the frequency over the whole wave and a period gives its inverse, and then run both head calls on the same p. Reusing p works only if head fills in the fields each assertion reads. The expected Fre of 1000.0 next to FREQUENCY:77 already suggests the sample rate wins over that key. If head leaves stale values behind, this could hide a problem, so the ASSERT_TRUE on each call stays as it is. I should probably also confirm that nothing else refers to the old test names.